Loading the About item's text through the framework's string class converts the resource's UTF-16 text into GBK in a buffer the class allocates for itself. Today no test checks that buffer. If its size were miscounted, the text could come out right while bytes land past the end of the heap block, and nothing would notice. I want a test that loads the About item's string and pins down three things: the GBK bytes it holds, that its block is exactly the text plus its terminator, and that nothing is written beyond that block.

Right now the tests in this file check what the list box takes in and gives back as GBK bytes. Elsewhere the resource tests look at the string table itself. Neither covers the step in between, where the framework's `CString::LoadString` reads `IDS_ABOUTBOX`, works out how many GBK bytes it needs, allocates that many, and converts into them. A count that is one short, or a terminator written one past the end, would corrupt the heap quietly. Comparing the finished string would not show it, because the text itself would still look correct.

To catch a write past the end, I have to see the allocation the class makes. I plan to hook the C runtime's `malloc` as this program imports it from `msvcrt.dll`, using the import hook in the PE image support (`test::ScopedImportHook`). Each request gets a few extra guard bytes. I fill those bytes with a known pattern just past the requested size and record the block's address and requested size. After the load, I check the pattern is untouched. I prefer this to page heap or a debug CRT because both need setup outside the test and a different runtime. The hook stays inside the process, lasts only for one scope, and inspects exactly the allocation in question. If the program gets `malloc` from somewhere else, the hook will not install, so the test asserts that first and says why.

The replacement allocator is a plain static function, so it reaches the live object through a static pointer and calls the real `malloc` through a saved original. It adds guard bytes only when the real call succeeds, and it records only while the pointer is set. The destructor clears the pointer before the hook member is torn down. Any allocation in that short window still gets its extra bytes, but no guard pattern is written into them and it is not counted, which is harmless.

There are some edge cases. The class may allocate more than once, for example a first guess and then a reallocation, so I require at least one allocation and then take the last one. To be sure that last block really is the string's buffer, I compare the string's data pointer with it. The guards are only meaningful while the block is alive. I therefore read them inside the scope, while the string still owns its buffer, and I note that blocks freed since are not examined. The recorded size must equal `strlen` of the expected GBK About text plus one. That ties the buffer to "text and terminator exactly", not merely "large enough".

The test also needs some supporting pieces. It needs the platform text header, which is probably where the string class comes from here. It needs the PE image support for the hook, plus `<cstdlib>` and `std::size_t` for the allocator's signature. The expected bytes come from `test::gbk::kAboutItem`, and they are compared in hex so a mismatch is readable.

So the test pins down four things: the hook is installed, the string lives in the last block allocated, its bytes equal the GBK About item, and its block is exactly as long as that text plus one. It also checks that every guard byte after the block still holds the pattern. The failure messages for the hook, the block and the size name which of these broke, and the overrun message reports the size that was allocated.